When a room poll returns a very large answer, for example a server resending history as if it were new and filling the gaps between thousands of held messages, the whole merge runs on the UI thread, and the timeline freezes while it runs. The expensive part of that merge should move off the UI thread, so the UI thread only puts the result in place and the view follows. No message may be lost, and no moderation change dropped, if a live message or an older page reaches the list while that work is still in progress.

Today `merge` takes a newest page and does everything in one go against `m_messages` and `m_seqOf`: it finds unknown ids, replaces held copies that changed, and places late messages. It tries `insertLate` first, which falls back with nothing done when the late ones scatter over too many places. Only then does `mergeAll` rebuild the list in one pass and one reset. All of this happens where the poll resumes, which is the UI thread. With a big answer, deciding the placement and building the merged list is the slow part. Signalling the model and repainting is comparatively cheap.

I'll split the merge into two steps. A planning step works on a copy of the held list, its seq index and the reached-start flag, and records what would change: held rows whose copy changed, fresh messages in seq order, how many of them are late, and, when the late ones scatter, the full merged list with its index and whether the window bound dropped anything. A static overload takes the copies explicitly, so a worker can run it without touching the notifier. The apply step then runs on the UI thread. `merge` becomes plan-then-apply, so existing callers keep working. Because planning now has to work on a copy, the row lookup moves into a free function over any list and index, and the place-finding walk moves out the same way. `insertLate` no longer needs to decide whether to bail out, since the plan has already made that choice.

The plan can go stale: a live fan-out message, an older page or a filter reset can change the list while the worker runs. To catch this I'll keep a revision counter that every mutation of `m_messages` increments, including `setSubchannelFilter` and `loadNewest`. The plan stores the revision it was made against. If the revision has moved on by the time `applyMerge` runs, it plans again from the stored page against the current list rather than trying to patch row indices. That re-plan is probably rare. The poll coroutine also needs to do its planning off-thread, probably through the existing off-thread read helper, and then check the generation before applying.

The test should build a plan, then change the list by taking an older page and merging a live message, and then apply the stale plan. It should cover both a few new messages at the end and a scattered answer. It should check that every seq is present in order, that the moderated copy of seq 60 landed on exactly one row, and that the model stayed in step. The benchmark should time only the apply step and the paint after it, and report the planning time separately.